Hover text and the view dropdown label trains and stations with the plain lowercase noun form, although each noun has seven forms. The late-train news picks its form with a bare magic offset. Callers need a clear way to pick the right form, so that labels read correctly.

Today the noun table holds one base StringId each for vehicle, structure and station, and the seven forms follow in a fixed order: singular, plural, capitalised, capitalised plural, counted, counted plural, numbered. Most callers push the base as is, so hover lines and dropdown entries get the singular form where a capitalised label belongs. CheckLate adds a literal 6 and calls it "counted", but by that order 6 is the numbered form. So the value is right and the name is wrong. While I am in the header, the music style count (15) and the "no tune" value 0xFF also deserve names instead of bare numbers.

I will add a named enum of form offsets beside the noun table, with uint16_t as its base type so that base-plus-form stays a StringId. Each caller then states its form. This keeps the table and the getters unchanged, and avoids a getter per form. Hover station and vehicle lines and the view dropdown add the capitalised offset. The late news uses the numbered offset for the train, and the singular offset for the station so the choice is visible. One edge case still needs a look: the getters return 0 for a missing ride or an out-of-range type, and adding an offset to 0 gives a small, meaningless id. Tests should check that the hover and dropdown args equal base + 2, and that the late news writes base + 6 and then the station base.